The kernel descriptor record now carries two more trailing members: a pointer and an integer whose "not set" value is -1. The test kernel descriptors in the execution tests (tone mapping, sizes-only, slow, nested) still list only the older members. They need to declare "not set" explicitly for the new ones, so the tests keep exercising plain kernels and build without missing-initializer complaints.

Each test descriptor here, kToneInfo, kSizesInfo, kSlowInfo and kNestedInfo, is a brace aggregate for KQ_KernelInfo that ends at the two 6 values. With the struct extended by a trailing pointer and an int, these initializers still compile, but the missing members get value-initialized: nullptr for the pointer and 0 for the integer. The pointer is fine, but 0 is probably a meaningful index or count rather than the sentinel. The intended "absent" value is -1. Leaving it implicit would silently give these test kernels a feature they are not meant to have. It would also likely trip missing-field-initializer warnings.

I could give the struct default member initializers instead. But the other descriptors are spelled out in full positionally, so I follow that style and append nullptr and -1 to each one, rewrapping the long lines. The same fix applies to kFrameMean in the other test source. Any remaining KQ_KernelInfo aggregates in the project still need a look so none keep the implicit 0. The tests themselves need no new assertions. What matters is that these kernels still run through the same paths as before, which the existing ExecuteKernel cases should keep confirming.